Clients that talk back to the door now send us RTP audio, but our RTCP side only knows how to write sender reports and TMMBN. We send those clients nothing that describes how their stream is arriving, and we ignore their sender reports. Clients need regular RTCP feedback on loss, jitter and round-trip timing, in a compound that RFC 3550 accepts, which means one that also carries a CNAME. We also need to pick a client's own sender report out of the compounds it sends, so our feedback can refer back to it.

Right now this file writes the sender report and TMMBN, and it checks incoming compounds with validateRtcpCompound, which walks headers until it ends exactly at the end of the buffer or fails. That is all it does with what clients send. Talk-back changes that. The SRTP side is gaining receive-side RTP keys, replay windows and unprotectRtp, and there is a jitter buffer, so we now receive a media stream and are expected to report on it. RFC 3550 asks a receiver to send receiver reports, and every compound has to include an SDES CNAME. To fill LSR and DLSR, we need the middle 32 bits of the NTP timestamp in the talker's last SR.

I will add three things that follow the existing style: offsets as constexpr chains from kRtcpHeaderSize, big-endian writers, and no state. writeReceiverReport writes a packet with exactly one report block. We only play one talker at a time, so one block is enough, and a fixed kReceiverReportSize keeps callers simple. A static_assert ties the last block offset to that size, so the layout in the header cannot drift away from the offsets. Cumulative lost is a signed 24-bit field. I will clamp the int32 into -0x800000..0x7FFFFF before masking, so a large count pins at the limit and does not wrap into a small or negative number. A negative count, which duplicates can cause, gets two's-complement encoding in the low 24 bits. The fraction goes in the top byte.

For SDES I will write a single chunk with a single CNAME item. RFC 3550 ends a chunk with at least one zero byte and pads it to a 32-bit boundary. sdesCnameSize therefore takes the item text offset, plus the text, plus one, and rounds that up to a multiple of four. When the text lands just short of a boundary, the single END byte fills it exactly and nothing more is added. The writer zeroes everything from the end of the text to the computed size, so the END byte and the padding are the same zeroes. The item length is one byte. The caller has to keep the CNAME at or under kSdesMaxText (255), because the writer only casts it. I will say so in the header.

For reading I considered extending validateRtcpCompound. I will keep findSenderReport separate instead, because it answers a different question. It walks headers while readRtcpHeader succeeds and the packet fits in what remains. It skips anything that is not a sender report, anything shorter than kSenderReportSize, and anything whose SSRC is not the one we ask for, and it returns the bytes two past kSrNtpSeconds. On a bad header it stops and returns false. It does not classify the failure, since the compound has probably been validated already. I still need to check that readRtcpHeader rejects a zero remaining length, so the loop ends cleanly at the end of the buffer.

Beyond this file, the header needs the ReportBlock struct, the new sizes and the diagrams, and the sender that builds the compound needs the RR and SDES writers. Whoever tracks the talker's statistics still needs a look. That code has to keep the LSR value and the arrival time of the SR, and its compound buffer must be large enough for the RR plus the largest SDES.

Tests should pin the exact bytes of an RR, including the length word of 7. They should cover clamping at both limits and just past them, and a negative loss such as -1 encoding as 0xFFFFFF. SDES sizes should be checked at a CNAME length where the END byte fills the boundary exactly and at length 255. The padding must be zero even in a dirty buffer. findSenderReport should find an SR that is not first in the compound, skip an SR from another SSRC or one that is too short, return false on a truncated packet, and return the middle NTP word.